Two problems with the main window. When one of the three action buttons (log in, extract, export) is pressed, the buttons are disabled while the action runs, and the toolkit moves the focus into the next control. When the action ends, the focus is still there, so the next Space the user types overwrites text in a box. The pressed button should have the focus again, unless the user moved it in the meantime. Also, closing the window while a conversion is paused between two copies can let a woken worker send one more statement to the server. Once the window is closing, nothing more should reach the server.

Today, disabling the actions just calls setEnabled(false) on each of the three buttons, and the wrapper finds them by object name. Qt then moves the focus off a disabled button to the next widget in the tab chain, which is a text box, and re-enabling the buttons does not move it back. I want the window to own this. It keeps the three buttons in a list next to the tab order and offers one SetActionsEnabled method, which the controls wrapper calls instead of looking the buttons up. On disable, it records the focused widget if that widget is one of the buttons, and it also records where focus landed after disabling. On enable, it restores the button only if the focus is still where the toolkit put it. If the user clicked elsewhere, that choice is kept. The record is taken only while the first button is still enabled, so a second disable call does not overwrite it with the box. Both records are QPointers in case a widget dies.

For closing, BeginClosing currently sets the closing signal, refuses workers, disables the window and dismisses notices, and only then shuts the external database down. The closing signal wakes workers that are paused. A worker woken in that gap, or one that finds its controls gone, can issue its next statement before Shutdown runs. Moving Shutdown to the front fixes the order: cancel the running statement and fail later work first, then wake everyone. The comment should say why the order matters.

Tests should cover three things. Each button keeps the focus after a Space-triggered action, and a focus the user moved during the action stays where the user put it. A conversion closed with Esc while inside a pause sends no further statements. A close requested through the X server during a log-in that is still connecting is honoured once the log-in fails, with no notices shown.